Keyed tile drawing is in the hot path: every ground tile of a frame goes through DrawKeyed. Today each call, after clipping, wraps the blit in the display's retry rule, even when neither surface can ever be busy, lost or faulted. That adds per-tile overhead in the common case for nothing. The wanted outcome is that ordinary frames draw their keyed tiles with no retry wrapper in the way, while surfaces that may fail keep the retry behaviour. Pixels on screen must not change.

DrawKeyed checks the display, back buffer and sheet index, then cuts the picture to the visible columns and rows. After that it always calls Display->Retry with a lambda around dst->BltFastPicture. For surfaces that hold no lock, have not been lost and carry no injected fault hook, the blit answers at once and for good, so the retry rule has nothing to do. Yet every tile still pays for building the closure and calling through it. I want a fast branch: when both src->Quiet() and dst->Quiet() hold, call BltFastPicture directly. Otherwise go through the retried copy, which I keep in a separate noinline function so its closure and loop stay out of the hot body.

I want the hot body itself built in more than one variant, so I mark it CORVINA_CLONES and move it into an anonymous-namespace function, KeyedSheetCopy. Some compilers pick between the variants only for a caller in the same file, so DrawKeyed becomes a one-line forward that reaches KeyedSheetCopy by a jump. The clipping with Visible and the early returns stay exactly as they are. Only the final call changes, so the two paths draw the same part at the same offset (x + c0, y + r0) with the same picture rect.

The edge case that matters is a surface that is not quiet but never actually fails. It has to take the general path and still produce identical pixels. The tests should pin that down: compare visible pixels against the plain keyed copy, once with a quiet surface and once with a fault hook set (LoseEvery with a count that is never reached). The back buffer now gains a guard beside its rows, so frame comparisons should read visible pixels only, through a shared helper.